Receipts need the system's web addresses and support phone at the head, but nothing in the installation settings holds them. Each installation should be able to set both in a receipt section of its ini file. If the file does not set a key, a sensible default applies. If a key is present but empty, it stays empty, so a site can leave the phone off its receipts.

InstallSettings::Load reads the database, wallet, servers and administrator sections and stores what it finds in members. Nothing covers receipts, so the coming receipt printing has no header text to use. I am adding a receipt section with the keys web_addresses and support_phone. I am deliberately using values.contains() rather than testing whether the value is empty. A key that is missing gets the default, and a key present with no value keeps an empty string, which is how a site chooses to print nothing. The defaults are public static constants of the class, so tests and callers can compare against them. That means closing the anonymous namespace to define them and reopening it for the file-local helpers. The members also start at the defaults, so an object that is never loaded still gives a sensible header. A setter lets tests override the pair.

Tests need to cover three cases. A file without the section gives the defaults. The example ini, edited to list two addresses and leave an empty support_phone, loads both values verbatim, including the empty one. The example ini probably needs the new section added, with the default values written in, for that edit to work.